The simulated sensors only ever sound ideal: a sharp decaying pulse over faint noise, silent before the strike. A class practising with them never meets what a real classroom sound card delivers: unequal sensors, the floor ringing, mains hum, a DC offset, noise and 16-bit samples. That makes the picking methods look better than they are. I want a realistic mode, chosen with `--sim-realism clean|realistic` and `--sim-snr DB`, for both the live "Simulated sensors" device and `--simulate`. Clean stays the default. The acquisition window should show the hum and offset before the strike. Correlation picking should still find the right delay.

Today the simulated input is built for one sound only, and nothing in the acquisition window tests what the scopes receive before the strike. With a realistic mode on the way, I need a window-level test that goes through the real capture path. Scripted sensors record pair AB, and the samples are read back from `Form3->ScpAB`'s channel display buffers. Only that proves the model's recording reaches the scopes as a card would deliver it, and not only in a unit test of the model.

The quiet stretch is the first `kStrikeDelay * 8000` samples. At a 0.1 s delay that is 800 samples, which holds five whole cycles of 50 Hz and six of 60 Hz. A single-bin DFT at each mains frequency, taken after subtracting the mean, therefore measures the hum amplitude without leakage from the other frequency. I take the larger of the two, so the test does not depend on which mains the model picks. The offset is the larger absolute mean of the two channels. I compute hum only on channel 0, which is enough to show it is there. I considered checking "not silent" with a plain RMS instead. I rejected it because noise alone would pass that check, while the point is that the input hums.

The bounds come from the model's description: hum is 1 to 3 % of full scale and offsets go up to 3 %. So realistic hum must land between 0.008 and 0.05, and the offset between 0.001 and 0.031. Clean mode must stay below 0.002 on both, so the test also guards against the clean sound drifting. If `RecordPair` fails, or a display buffer is missing or not `kBlock` long, the helper returns zeros, and the realistic expectations then fail loudly instead of passing on garbage. Afterwards I put realism back to Clean at 26 dB and clear the strike point, so later tests in the fixture see the default sensors.

The test also pins the other half of the promise. With `Experiment.pickMethod` set to Correlation and the strike at (500, 450), the read-out must say "detected by correlation". `timeB - timeA_AB` must equal 1.1357 ms within two samples at 8000 Hz, because hum and offset should not pull the cross-correlation peak. The file needs the sensor model header for `TRealism` and `<numeric>` for the mean.

Elsewhere, the simulated sensors need `SetSimulatedRealism` and parsers for the two options, with range checks that reject values outside 0 to 80 dB. The usage text, the program options and the error messages need updating as well. `--simulate` gains `--pick`. Because level picking can be fooled by idle noise, the simulate run should probably refuse level picks the way `--analyze` does, instead of answering with confidence.